The mouse pad page (and the headset page built on it) never hooks up its lighting editor. Today the page only looks for the "LightControlItem" control and shows a placeholder hint when it is missing. Even when the editor exists, it is never told which device kind it serves or which effects, brightness levels and speed levels apply, and it never shows the stored light settings. Edits never reach the device. The editor should be filled and working on both pages, and it should stay in step with the preview, the profile and the colour picker.

Right now BuildPage calls FindEditor, which looks up a control by name and shows a hint layout ("pad_light_hint_layout") only when that control is missing. That is all the editor gets. RefreshPage is empty. SetFunctionTab only stores the tab number. SetCore just takes ownership of the core. The preview, driven by ShowLight, has no link to anything the user edits. So the editor is a dead widget.

I'll replace the generic lookup with BuildLightEditor. It finds "LightControlItem", asks it for the lighting::ILightSettingsView interface, and returns quietly if either is missing, so a layout without the editor still works as a preview-only page. When the view is there, I give it the core's LightDeviceKind (3 for the pad, 7 for the headset, per the header comment). I call LoadDefaults on the core, then fill the mode combo with the effect names and visibility flags plus the level ranges. Both the pad and the headset use 0..4 for brightness and speed, so two local constants cover both without a per-kind switch. Last, I set the current LightSettings. I keep the raw m_lightEditor pointer as well, because callers still reach it through LightEditor(). The headset's BuildPage calls the same helper, and its voice and magic editors keep a plain FindSubControl lookup, so FindEditor can go.

For edits to reach the device, the page's GetInterface should answer ILightSettingsDevice::kName with the core cast to that interface. The editor then talks to the core directly and doesn't need the page to pass things along. In the other direction, SetCore registers two observers on the core. A light change calls ShowLight, so the preview follows whatever the editor or Synchronise stored. A change to the sync flag calls WakeLightPreview so the preview looks again. Registering there rather than in InitControls means the headset's core is wired the same way, since its constructor also goes through SetCore. RefreshPage re-pushes LightSettings into the view if there is one. SetFunctionTab reloads the saved colours when switching to tab 1, because the colour picker may have collected colours while the panel was hidden.

The page test can no longer expect a null editor and a visible hint. It should build the real editor layouts through the dialog callback, assert LightView() is non-null, and check the effect list and levels. It should also check that an edit made through the page's light device reaches the pad's reports, the profile and the preview. The headset page needs the same check with its own kind.